When the preferences file cannot be saved at startup, the app keeps running with the settings it read. The same happens when the folder is read-only or full. Yet the alert heading is the generic preferences error, which apparently asks the user to relaunch. The heading should instead say plainly that the preferences file cannot be saved, with no talk of relaunching, because the run goes on.

Today `App::Event_Open` shows `Locales::kErrorPref()` as the heading when a non-preference file blocks the preference file or the folder takes no new file. `PreferencesWD::SaveBTN_Action` does the same when `writeToFile` fails. The explanation already says "cannot be saved", and the app keeps going: the startup tests still find search kind 3 afterwards. The heading is probably worded for a fatal fault and suggests a relaunch, which contradicts what happens. I would rather not reword `kErrorPref` itself, since it may still serve real fatal cases. So I add a separate, fixed `Locales::kPrefsNotSavedTEXT()` reading "The preferences file cannot be saved." and use it at both non-fatal sites.

The startup tests, `PreferenceFolderLeavesTheSettingsUnsavedAndSaysSo` and `SettingsThatCannotBeSavedAreSaidToBe`, need updating. They should expect exactly one alert whose heading equals the new text. They should also assert that the heading contains no "relaunch", so a later wording change cannot bring the contradiction back. The explanation and search-kind checks stay as they are.